Only the little-endian reader for record fields is shared. The matching writer sits privately in one source file. Other code that needs to write a 32-bit field at a record offset, such as the frame data set's save path, cannot reach it. Make both reading and writing shared.

The recordbytes namespace in this header has only get32, which builds a uint32_t from four bytes, low byte first. The write side, put32, is a file-local function in an anonymous namespace elsewhere, so nothing outside that file can use it. I want CFrameDataSet<T>::Save to reserve one record of 8 + S bytes, write k and i into its first two words, and let WriteRecord fill the bytes after them. Today it calls records.int32 twice and then records.record(S). For that it needs a little-endian writer it can actually call.

I'll add put32 next to get32 in the header, inline so each including file can use it without linker trouble. It stores v low byte first at at through at + 3. The file that owns the old copy drops it and pulls it in with a using-declaration, as it already does for get32, so putInt stays the same. A test should check that put32 followed by get32 returns the same value, and that the byte order is exact for a value like 0x01020304.